CopyItem and RemoveItem each carry their own copy of the same directory walk. Each opens the folder, reads every entry, skips "." and "..", recurses, stops at the first failure and closes the handle. Because the code is duplicated, any fix or behaviour change to the walk has to be made twice, and the two copies can drift apart. The folder traversal should exist in one place and be shared by both operations. Copying and removing should behave exactly as they do today, including stopping at the first failing entry and failing when the folder cannot be opened or created.

Right now CopyItem handles a folder by calling mkdir on the target and only then opendir on the source. It loops over readdir, skips "." and "..", recurses into CopyItem for each child and stops as soon as one fails. It closes the DIR if it was opened and returns the result. RemoveItem has the same loop with RemoveItem as the recursive call, and it only calls rmdir when the walk succeeded. The only real difference between the two is the per-entry action, so I will pull the loop into a helper, ForEachEntry. It takes a folder and a std::function that receives the entry name. It returns false if the folder can't be opened or if the callback returns false, and in the second case the walk stops there.

I want the helper to take just the name, not a joined path. Each caller builds its own paths: CopyItem needs both from and to, while RemoveItem needs only path. A name-only callback fits both without the helper knowing about targets. In CopyItem the short-circuit of mkdir(...) == 0 && ForEachEntry(...) keeps the old order: no opendir if mkdir fails. In RemoveItem, ForEachEntry(...) && rmdir(...) keeps rmdir behind a successful walk. The lambdas capture by reference, which is fine because they are only used during the synchronous call. The file probably needs <functional> included if nothing else already brings it in. That still needs a look.

Edge cases stay the same as before. An empty folder yields true after only "." and "..". A failed opendir yields false, and the closedir guard still protects the null handle. A mid-walk failure leaves whatever was already copied or removed in place, as it does now. Tests should pin down several cases: recursive copy of nested folders with file modes kept; refusal when the target exists; recursive removal that leaves nothing behind; and a failure partway, such as an unreadable subfolder, making both operations return false, with RemoveItem not deleting the parent.